Every preparation is the same standard nerve, apart from random TTX and DAP potencies that change with each new experiment. For class use we need each student to get their own nerve. Its conductances, size and drug potencies should differ from other students' nerves but stay identical across every new experiment that student starts. The class's unknown compounds should also sit in the drug table after lidocaine, starting at zero concentration. A nerve with default settings must behave exactly as it does today, including how far it advances the random source, so that existing recordings and seeded runs still match.

InitialiseExperiment currently builds the drug table by calling RandomNormal(1.0, 0.1) inline for TTX and then DAP, and scales their nominal EC50s (1e-7 and 1e-6) by the draw. It then adds lidocaine with its use-dependent settings and sets up the cell geometry from a fixed length and radius. Nothing per-preparation can adjust any of this. The header is gaining a TPreparationFactors member named Factors, which persists across InitialiseExperiment, and the set-up has to honour it.

For the potencies, I still call RandomNormal twice, in the same TTX-then-DAP order, even when FixedPotencies is set. Then I choose between the draw and 1.0, and multiply by TTXEC50 or DAPEC50. Skipping the draws would be simpler to read. But it would shift every later use of the random source, so a fixed-potency nerve would go out of step with a standard one and replays would stop matching. Pulling the draws into named locals before each SetDrug keeps their order obvious. With the default factors (all 1, FixedPotencies false) the values come out exactly as before.

The extra drugs are appended after lidocaine. I copy each TDrug and zero its FinalBathConcentration and BathConcentration, so a fresh experiment never starts with an unknown already in the bath. I stop at MaxDrugs rather than overrun the fixed array. Size multiplies the membrane area, so the capacitance follows it through c.Area. The conductances must scale with Size and GNa/GK/GLeak too, and that happens in the first step of a fresh preparation, which still needs checking. Tests should cover several things: the same factors give identical EC50s and traces; NumDrugs is 3 plus the unknowns; the default factors reproduce the old behaviour; and threshold spread over a class looks plausible.